The rules for which files Pelora may create, read or replace on disk are scattered. The cover-picture sidecar logic (the document's full name plus the picture's extension, such as 曲目.plr.jpg) lives in the picture class. Generic whole-file writing has its own replace-or-overwrite logic. Save dialogs treat any dot in a typed name as an extension. I want one place that decides which files Pelora owns versus which belong to the user. A name like "Vol.2" should still get the document suffix, so Pelora never writes over a user's unrelated file.

Right now this file holds two things. One is the CoverPicture value: its bytes, its suffix, decoding via fromBytes, and scaling in covering. The other is a CoverFile namespace. Its pathFor appends the suffix to the document path. Its existing probes each kFormats suffix with QFileInfo. Its find reads the first existing file with readRegularFile, capped at kMostBytes, and reports it as unreadable if it does not decode. Its write calls writeWholeFile. So the picture type depends on the filesystem and on common/RegularFile. The policy of which sidecars are "ours" is tied to a picture class, far from writeWholeFile's own QSaveFile and in-place fallback.

I'll move the file-side code out to jacket-level code. The command line already wants JacketFiles::findCover with a FoundCover result, and writeWholeFile will defer to OwnedFiles::writeUsers. That move means CoverPicture no longer needs QFileInfo or RegularFile. It still has to expose what only it knows, the format extensions. I'll add a static suffixes() that returns them in kFormats order, because that order is the order a cover file is looked for, and the header comment should say so. Exposing kFormats itself would leak the Format struct; a QStringList is enough.

Every caller of CoverFile needs to move over, which probably includes the GUI save and load paths as well as exportPdf. Tests should pin down that suffixes() matches the formats fromBytes recognises and keeps its order. They should also check that the relocated cover lookup still prefers the first suffix and still reports an undecodable file as unreadable rather than silently using no cover.